The out-of-memory flag reported by kernel_ran_out_of_memory() sticks for the whole process. Once one request hits an allocation failure, every later request also looks failed. Each request should start with a clean answer, and the flag should still survive nested modeller spans and stops within a request.

Right now note_out_of_memory sets g_out_of_memory, and nothing ever clears it. The comment even says it is not reset by api_stop_modeller. A long-running process that serves many requests therefore reports a memory failure forever after the first one. Resetting it in api_stop_modeller is the obvious alternative, but it is wrong. The converter runs its own nested start/stop span, and a caller checks kernel_ran_out_of_memory() after stopping, so clearing on stop would lose a failure before anyone asks. Clearing on every start has the same problem, because a nested start would wipe a failure from earlier in the same request.

So I clear the flag only on the outermost start, where state().starts++ goes from zero. I will also update the comment next to the flag and the header comment for kernel_ran_out_of_memory to describe the new lifetime. The tests should pin down four cases. A failure stays visible after a nested start/stop and after the final stop. A fresh outermost start reports false. A nested start does not clear the flag. I still need to check whether api_stop_modeller decrements starts so that the count really returns to zero.